Loading an exchange file in a batch run costs more file-system work than it needs to. Each file's name is looked up once to check that it is a regular file, again to open it, and its size is asked for separately. Over a large batch this adds up, and a file can change between the check and the open. Loading should look at each file only once. It must keep refusing anything that is not a regular file without hanging on a pipe or device, and keep the same Ukrainian error messages for missing, unopenable and unreadable files.

Today `ExchangeDocument::LoadFromFile` asks `QFileInfo(path).isFile()` first, then opens a `QFile`, then takes `file.size()` and reads into a pugi-allocated buffer. The name is resolved at least twice, and the answer to "is it a regular file" belongs to a path, not to the file that is then opened. In batch valuation this runs for every file, so I want a single look-up per file. The other batch tweaks, such as reading the population lines once and working out the output folder once, follow the same aim.

I will open the path directly with POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`. `O_NONBLOCK` matters because opening a FIFO read-only would otherwise block before I could reject it, and it has no effect on a regular file. The size comes from `st.st_size` of the same open file. Errors need care. `ENOENT` and `ENOTDIR` keep the old "Файл … не знайдено." text, and so does a successful open of a directory or device that fails the `S_ISREG` test. Any other `open` failure, such as permission denied, keeps the "Не вдалося відкрити файл" text, now filled from `qt_error_string(errno)`. The descriptor must be closed on every path, including the allocation failure.

The read loop retries on `EINTR` and records `errno` on a real error. If the file shrinks and `read` returns 0 before `size` bytes, there is no `errno`, so the message falls back to "Unknown error". A file that grows is read only up to the size `fstat` gave. A zero-size file still allocates one byte, as before. Dropping `QFile` for reading means the `QFileInfo` include can go if nothing else in this file uses it, which I still need to check. `QFile` stays for `encodeName`. These calls are POSIX, so I should confirm the project does not build for Windows.

Tests should pin down these cases. A missing path and a path under a non-directory report "не знайдено". A directory and a FIFO are rejected at once with the same message and do not hang. An unreadable file gives the open-error text. An empty file and a normal file load with `content` byte-identical to the file on disk.